The query/report window freezes when it browses records on the record server. Every question to the server holds up the window until the answer comes back, so over a slow or busy link the window looks hung, and there is no way to call a question off. A whole line's records can also be a very long listing. The window should stay responsive while the server answers and show that it is busy, with a way to cancel. Long listings should come in as the user scrolls. The report, the exports and deleting should still cover the whole listing.

Today the window holds a shared RecordSource, and it makes a LocalRecordSource over m_database in its constructor. open() or setRecordSource() replaces it, and AutoTestPage passes a ServerRecordSource when it is using the record server. Each query, station fill and delete calls that source directly, so a server round trip blocks the dialog's event loop. The local source answers fast enough for this to pass unnoticed. The server source does not, and the whole line's records can run long.

I want an asynchronous layer between the window and the source, which I'm calling RecordQueries. The window keeps a unique_ptr to it. The local case still goes through it, using a DirectRecordQueries that wraps a source, so the window has a single code path. setRecordSource becomes a thin wrapper that builds one, and a second open() overload takes queries ready-made. For the server case, AutoTestPage passes a ServerRecordQueries that asks on a thread of its own. I'd rather not keep the blocking source and just pump events in the window, because that invites re-entrancy. While a question is out, a busy label and a Cancel button show in the button row. An m_queryTicket counter lets me drop answers that arrive after a cancel or after a newer question. fillStations takes a continuation, since the stations now arrive later. Paging is driven by the model's moreWanted signal, which calls fetchMore. The report, the exports and Delete Record must act on everything, so withWholeList first pulls the remaining pages and exportWholeGrid is built on it.

Edge cases: the dialog closing with a request still running, Cancel pressed during a whole-list fetch, and a station column that only appears when there are stations. That column is moved next to the date-time and hidden by default, and stationWidth sizes it. Tests should check that busy() is true while an answer is pending and false after cancel, that late answers are ignored, that scrolling pulls further pages, and that an export contains every row and not just the loaded page.